Drawing is moving to a queue: draw requests are collected and issued later, not sent to GL at once. The test window's pixel readback and its finish call must show every draw requested so far. Without that, tests read stale pixels and compare against frames that are missing draws.

Right now GlWindow::PixelAt goes straight to glReadBuffer and glReadPixels, and Finish only calls glFinish. That was enough while every draw went to GL the moment it was requested. Now PixelGrid::Render only builds a Graphics::DrawRequest, and GraphicsSystem holds those requests until it issues them. So any test that reads a pixel after a Render call may see the frame before the draw. The fix is for both PixelAt and Finish to call GraphicsSystem::GetInstance().Flush() before they touch GL. Doing it here, inside the helper, is better than asking every test to remember to flush first, and it matches what ReadBack and the new Frame helper do.

Other places need the same care. Anything that changes or frees GL state that queued draws depend on has to flush first: library Clear calls, PixelGrid::SendRows before it updates the texture, and ReleaseGL before it deletes it. I assume Flush does nothing when the queue is empty, so calling it more than once should be harmless. I should still confirm that. A test should check that queued draws give the same pixels as draws issued one by one.